Two readers of SAM label files, one for word records and one for LBB phoneme records, each carry their own copy of the line walk: split at the first colon, stop at ELF, skip other keys, cut the value at commas. They should share one walk so SAM files are read the same way everywhere, with no change in the results.

Today parseSam splits the value into up to five comma fields in a loop, while parseSamPhon finds three commas by hand with chained find calls. Both skip lines without a colon, break at the key "ELF" and ignore other keys. I will put that walk into one helper that takes the wanted key and a maximum number of comma cuts. It passes the line, the fields before each cut and the rest of the value to a callback; the callback returning false ends the walk, which then returns false. A callback fits better than returning parsed rows because both parsers report the line error and stop at the first bad record. The fields vector is reused and cleared for each record.

For parseSamPhon with three cuts, at least two fields means at least two commas, as before. The stop position comes from the third field, or from the rest of the value when there are only two commas. The label is the rest only when all three cuts were made, so commas inside labels still survive. parseSam keeps its five-cut rules unchanged. Tests should cover ELF ending the read, keys other than the wanted one being skipped, text that contains commas, both two-comma and three-comma LBB records, and a malformed record that stops the read and returns false.